The tile presenter test only checks each effect painted into an RGB32 image of exactly the surface's size, drawn at the origin. In real use the presenter also paints a window's area inside a larger backing store at an offset, and sometimes paints into pixel formats that only Qt's general drawing path handles. Neither case is covered, so a wrong offset or a broken fallback path would go unnoticed. The test should cover every effect in all three situations and still report the first wrong pixel after frames and at the end.

Today TilePresenterTest takes a single int parameter, the effect index, from a range of 0 to 5. For each effect it prepares an engine, resizes a TilePresenter to the surface, and fills an RGB32 QImage of the surface's size with magenta so that anything never presented shows as a difference. After each frame it takes the pending region and paints it with a plain QPainter. Every 25th frame, and once at the end, FirstDifference compares every surface pixel at (x, y) with the image pixel at (x, y). This means the destination always starts at the origin and always uses the same pixel format.

That leaves two real painting conditions untested. A window usually owns only part of a backing store, so the painter arrives translated. If the presenter takes a fast path that writes straight into the image's bits, it could ignore the painter's transform and write at the wrong place. The second gap is a destination format like RGB888, which a direct-write path cannot handle, so the presenter probably has to fall back to Qt's ordinary drawing. That fallback currently runs in no test at all.

I'll turn the parameter into a tuple of effect and target, built with Combine over Range(0, 6) and Range(0, 3). Target 0 keeps the current setup. Target 1 uses an offset of (5, 3): the image grows by that amount, the painter is translated by it before Paint, and FirstDifference takes the offset and reads from the shifted position. Target 2 uses Format_RGB888 at the origin. A separate test per case is possible, but it would repeat all the frame-running setup. The combined parameter keeps one body and puts each effect-and-target pair in its own named instance, so a failure shows which combination broke. The comment on the class should say what each target number means.

The offset case needs some care. The extra margin above and to the left stays magenta and is never compared. That is acceptable because the test's claim is about the surface's region, and the returned index still counts in surface coordinates, so the messages stay readable. For RGB888, QImage::pixel returns an opaque QRgb, so comparing against qRgb values still works. Colours also survive exactly, because RGB888 keeps eight bits per channel, the same as the surface's packed 0x00BBGGRR values. The odd sizes 203 by 117 still cut the last tiles short, and with the offset those partial tiles now sit away from the origin, which is a useful combination.

The test should require that after every 25th frame, and at the end, each surface pixel matches what sits at its offset position in the image, for all eighteen pairs. If the presenter's fast path ignores the translation or mishandles an unsupported format, one of the new instances will fail on the first wrong pixel. Effects with no engine still skip as before. Whether the presenter needs changes to pass these cases is a question I still need to check in its Paint implementation.